Folder time sync keeps its own private time-stamp struct and comparison. That duplicates the file-time read and write helpers that currently live with the copy code. Time handling for files and folders should come from one shared place, so both code paths read, compare and write stamps the same way.

Right now ReadFileTimes and WriteFileTimes sit in the copy helpers, next to the FileTimes struct in that header. The folder-time sync code can't reach them cleanly, so it keeps its own FolderTimes struct, its own ReadTimes, and a SameTime helper that compares the three FILETIMEs one by one. Another spot calls SetFileTime directly. I'll move the FileTimes helpers into the file that already holds FileTimeToLocalDate. The header it uses, app/fs/file_time_win.h, is probably where FileTimes should be declared.

I'll also give FileTimes an operator== that compares creation, last access and last write with CompareFileTime. SyncDirTimes then becomes: read both stamps, return early if they are equal, otherwise write. The other callers switch to WriteFileTimes, and both the copy header and the folder code include the shared header. Behavior should not change. A test should check that equality fails when only lastAccess differs, and that the read and write helpers return false when given a handle they cannot use.